The undo journal of the Linux editions writes one record ahead of each operation, each in its own write. Only the last announced operation per file can be pending, and folders made or removed have no open state at all. If the process is killed or the power is cut mid-batch, the journal cannot say reliably which folder operations happened. It also loses the attributes of folders the batch removed, so an undo cannot make them again as they were. Journals should survive any interruption and let an undo recover every file and folder. Writes should also be batched so that journaling does not dominate the run.

Today JournalWriter has one call per kind of operation: Move, Trash, Delete, MakeFolder, RemoveFolder, then Failed or FolderFailed afterwards. Each record goes out in its own Write. JournalEntry carries a single Pending kind plus pendingFrom and pendingTo, so a file can have only one open operation. SettlePending resolves it by looking for the file by identity. Folder operations have no pending form. removedFolders is a bare list of paths, and changedAnything rests on an unfailed_ counter that goes up on announce and down on withdraw. The undo calls Restore, RestoreFailed and Drop on the writer mid-run, and SetIds switches rounds.

The trouble is that durability is per record, and the journal's model of "open" is too narrow. One record per write is costly for large batches. It is also only safe if every record reaches disk before its operation, and the runner has no chunk to sync. A file can be moved to a temporary name and then onward in one cycle, so two announcements are open at once, and a single Pending slot cannot hold both. A folder made or removed before a crash leaves nothing the reader can settle.

So I restructure the format around numbered announcements and bump the header to version 3. A run writes a chunk of numbered records and makes it durable before its first operation runs. Afterwards "X" marks an announcement that did not happen, "t" gives a trash's final name, and "E" closes the run with the announcements that never ran. Everything else counts as done. The writer gets FirstNumber, Announce over a vector of Announced, Failed and Trashed by number, and End(first, last). Numbers continue across runs through BatchJournal::nextNumber, so an undo's run starts after the batch's. changedAnything becomes announced_ > failed_. The old shape, one virtual per operation, would have been simpler to keep. But each record would still have to be durable before its operation, and a cycle's several steps could not share one sync.

On the reading side, each entry holds a vector of OpenStep in announcement order, and Undone also requires that vector to be empty. Folder operations left open go into openFolders, and RemoveFolder steps keep the folder's FolderAttributes. removedFolders becomes RemovedFolder records carrying attributes, so the undo can give them back when it makes a folder again. SettleOpen replaces SettlePending and returns Settlement values (done, not done, lost, with the trashed name when a trash is found done). A file is looked for at its source, a target, or in the Trash, and a folder by whether it is there. Continue takes those settlements and the dropped ids and writes them first as "S" records, before the undo acts. That replaces the Drop and Restore calls made mid-run, and Restore becomes just another announcement kind.

Other parts have to move with this. The runner must build Announced values and call Announce per chunk. The session needs ordering changes: made folders removed innermost first, and removed folders made again outermost first, with attributes restored. The reader must parse the new records. The escaping and number helpers move into a shared records header so the writer and reader agree on them.

Tests should pin down several cases. A journal cut after an announcement chunk but before any result must read every step as open and settle each by identity. A cycle with two open steps on one file must settle both. A trash found done must report its trashedAs. An "E" record must mark exactly the listed numbers as not run. A removed folder made again by an undo must get its attributes back. Numbering in an undo run must start at nextNumber. Escaped tabs, line feeds and backslashes in paths, and paths outside the root, must read back unchanged.